The slot count is defined in several places today: the site's slot constant, the simulator's sensor count, the record line's slot count, and a literal 12/16 in `Site::sensorCount`. They could drift apart. I want one limit used everywhere, so a site, the simulator, the metrics and the load tools always agree on how many sensors a record can hold.

Right now this load-test driver writes a `[[sensor]]` entry for each slot from 1 to `bw::kSiteSlots` into every logger's site file. It also prints that same count in its banner. Elsewhere the code uses `kSlotCount` for `Readings`, `kSimulatedSensors` in the simulator, and bare 12 and 16 in `sensorCount`. All of these except the 12 happen to be 16. Nothing ties them together, though. I am folding the 16s into `kMaxReadings`, which already belongs to the record-line format. The record is what actually limits how many readings a cycle can carry, so the other counts follow from it. I am not keeping `kSiteSlots` as an alias, because then there would still be two names for one number.

In this file, only the loop bound and the printed sensor count need to move to `bw::kMaxReadings`. Slots still run from 1 up to and including the limit. I need to check that the headers this driver includes still bring in the record-line header, probably through the site header. A test should pin down that a generated site has exactly `kMaxReadings` sensors. It should also check that the site checker rejects slot `kMaxReadings + 1`.